Clearing mark bits from every tracked connection behaves badly when many connections carry them. Each batch of a few thousand is changed only after a whole listing ends, and then the kernel walks its entire table again for the next batch. That repeats for up to 64 rounds per bit, after which any remaining connections are silently left marked. The way of choosing between listing everything and filtering per bit also depends on reading a count from /proc. Each bit should cost one walk of the table however many connections match, and every matching connection should be cleared.

Today `clearEverywhere` first reads `/proc/sys/net/netfilter/nf_conntrack_count` through `trackedHere`. If this namespace tracks no more than `part` (4096) connections, it makes one unfiltered dump and filters by mark on my side. Otherwise it asks the kernel, bit by bit, to match `CTA_MARK` under `CTA_MARK_MASK`. In both cases `clearListed` runs up to 64 rounds. Each round sends a fresh dump, keeps at most `part` flows, sets `more` if there were others, and only after `NLMSG_DONE` hands the kept flows to `clearAll`. The changed connections no longer match, so the next round picks up the rest.

The cost sits in that round structure. Every round is another full walk of the kernel's table, which covers every namespace's connections, so N matching connections cost about N/4096 walks per bit. The loop also stops after 64 rounds with `more` still set and returns a count as though it had finished. The batching exists only because the socket carries one conversation at a time: I can't send mark changes on `socket_` while its dump is still arriving, since acknowledgements would interleave with dump messages under other sequence numbers.

The fix is to change the batches while the dump continues, through a second `ConnectionMarks` that has its own socket. Dumps are paced by my reads, so while I stop receiving to clear a batch, the rest of the list waits in the kernel. With that, one dump per bit is enough. The small-namespace shortcut then has nothing left to save, so I'm dropping `trackedHere`, the `<fstream>` include and the `kernelMatches` parameter. `clearListed` now always puts the mark and mask attributes for a single bit. I'm keeping the check of `ATTR_MARK & listedBy` on each reply in case a kernel ignores the match. I considered keeping the rounds and only raising the cap. That still costs one walk per round and leaves a limit, so I'm not doing it.

Some details need care. I check `listed.size() >= part` after each `recvfrom` buffer, not after each message, so a batch can run a little past `part`. That's fine because the vector simply grows. I only hand the batch to the changer while `!done`. Whatever remains when the dump ends is cleared on `socket_` itself, which is free again by then. I create the changer lazily, so a list shorter than one part never opens a second socket. Whether the default `ConnectionMarks` constructor can fail, and how that would show, still needs a look. If an `NLMSG_ERROR` arrives partway through, batches already cleared by the changer stay cleared, but the function returns nothing. That matches "nothing when the kernel refused to list them". A connection already listed and then cleared shouldn't be listed again, because it no longer matches the bit.

In the header, the comment on `clearEverywhere` should stop saying the per-bit walks apply only beside more than a few thousand connections, since they now always do. The private declaration and comment of `clearListed` lose `kernelMatches` and say the listing is by a single bit. Callers outside this class aren't affected, because `clearListed` is private.

The test comment in the client-side suite should describe the two cases that matter now. The first is a few connections carrying the bits. The second is more connections than are kept at once, which get changed while the kernel lists the rest. The test should create more than `part` connections with the bits, in both families. It should check that every one is cleared, that other bits of their marks remain, and that connections without the bits keep their marks untouched, including ones past the old 64-round reach if that is practical.